The computer player does its own arithmetic for two things the game already decides. It turns a wanted shot strength into a mouse distance with its own copy of the aiming constants. It also judges whether a cue-ball spot is free of the other balls with its own clearance test. If aiming or the placement rule ever changes, the computer quietly aims different strengths or picks spots the game would judge differently. The computer should use exactly the game's aiming and placement rules, and still keep a one-pixel safety gap when it places the cue ball.

Today `mouse_for` places the mouse at `BALL_RADIUS + STRENGTH_DIVISOR * min(strength, FULL_STRENGTH)` along the aim direction, using local copies of the divisor (6) and full strength (28). This only works while those numbers match what `update_aim` does when it reads the mouse back. It also clamps only at the top, so a strength below the weakest gives a distance that aiming may not map back to the same value. `placement_spots` hand-rolls a clearance loop over balls 2 to `BALL_COUNT`, requiring each distance to exceed `2 * BALL_RADIUS + 1`. That is a private restatement of the placement rule, with the extra pixel mixed into it.

My plan is to move the strength-to-distance mapping next to the aiming code as `distance_for_strength`. Aiming then owns both directions, the mapping clamps at the weakest and at full strength, and this file uses `FULL_STRENGTH` from there and drops its own constants. For placement I call the same fit check the human's placement uses, `cue_ball_fits`, and pass a named `PLACEMENT_MARGIN` of one pixel, so the extra gap is stated on its own. Whether that check tests more than ball clearance still needs a look. If it does, the computer's candidate spots may shrink slightly, and that is the intent.

A test on the aiming side should pin down that the mapping is aiming read backwards. With the cue ball at a known spot, a mouse placed the rounded distance to its left should yield exactly the requested strength for values such as 1, 2.5, 7, 27.5 and 28. Strengths below 1 and above full strength should give the same distance as the clamp values.